Which settings page the sheet opens on for each display is worked out in a local switch. That switch relies on the order of the display enum and has hard-coded exceptions. Several other per-display facts are also scattered in local switches. The opening page should come from one shared per-display description, so that adding or reordering a display cannot send the sheet to the wrong page.

SettingsSheet::startPageOf currently switches on the type. Licenses opens page 6 (Export). Trusts and Performance open page 7 (General). None opens page 0. Every other display gets its enum value minus DisplayType::Files. That subtraction silently depends on the enum order matching the page order, so any reordering breaks it. The same pattern repeats elsewhere: searchable and windowButtonImage each keep their own switch, and the import's Users/Groups check and the Network export checks each compare the type directly. DisplayTraits already collects per-display facts, so I'm adding a settingsPage field defaulting to 7 (General). startPageOf then becomes a single lookup through display::traitsOf, which means including session/display_traits.h here.

The traits table has to carry the exact numbers the switch produces today. Licenses gets 6, Trusts and Performance take the default 7, and None gets 0. For the enum-derived displays I probably need to spell out the value each one computes now, instead of letting them fall back to 7. A test should check that startPageOf returns the same page as before for every DisplayType, None included.